When moving between consumption types in the service cost screen, the item grid sometimes opens on the type's last item rather than its first. The grid should always begin at the first item of the selected type, so users see the list from its start.

In cdsConsumoAfterScroll the code reads TPCONS from the current row, or treats it as empty when the dataset is empty. It then passes TipoFiltro of that type to AplicaFiltro on qryConsServ. The comment I am about to add says why this goes wrong: the type's own totals have already walked qryConsServ to its last record under this same filter. So if AplicaFiltro only refreshes, or skips the work when the filter text has not changed, the cursor stays on the last item. I still need to check how AplicaFiltro behaves before I rely on that. Either way, calling it is not enough here.

My fix is to switch qryConsServ's filter off, set it, and switch it back on. Reapplying the filter from scratch should put the cursor at the first record even when the filter text is the same. I am not putting a First() call after AplicaFiltro, and I am not changing AplicaFiltro itself, because other callers may depend on its current behaviour. A test should scroll to a type whose totals run to the end and check that qryConsServ sits on the first record afterwards. It should also cover an empty cdsConsumo, where the filter is built from an empty type.